Reports can hold text, lines, rectangles and pictures, but not charts. A pass-rate chart has to be drawn by hand into an image before it can go on a page. A report should instead be able to place a chart that keeps its data (type, title, categories and series). The program should supply whatever draws the picture. When no drawing is available, the preview should still show where the chart stands, and the exports should skip it cleanly.

Today a prepared report item is one of Text, Line, Rect or Picture. A picture is only a QImage, so a chart loses its meaning the moment it is placed. The library should not depend on a charting module, so I want the data stored on the item and the drawing left to a renderer the host installs. Band::chart records the rect and the ReportChart. If a renderer is present, it also asks for the picture at once, sized from the millimetres. The item then carries both the data and the image. This is the same pattern as Presenter and ReportViewer, and Exit() should reset the renderer to nullptr the way it resets those.

Painting and RTF export both need a Chart case. When a picture exists, painting draws it like a Picture item. Without one, it draws a rectangle with the chart's title in it, so the layout stays readable. For RTF, Chart falls through to the picture code, but a null picture must write nothing. Otherwise an empty pngblip would appear. The other exporters probably need the same check.

The test should pin several things down. A band built without a renderer keeps the chart data and has a null picture. With a fake renderer installed, the band asks for pixels at 200 dots per inch, so 80×40 mm becomes 630×315. The item's kind and rect come out right, and the band's height grows to cover y plus h, which is 42. Finally, an RTF export of both bands holds exactly one pngblip. I uninstall the fake right after building the band so no later test sees it.